This file's layout has drifted from what the project's formatter produces. A formatting check would flag it and make real edits hard to review. The code should match the formatter's output exactly, with no change to what the tests check or how they behave.

Two spots in this file no longer match the formatter. The first is the `voice toggle` entry in `kKinds`, where `toggle->sync(QStringLiteral("hang up"), [] {}, false, true)` sits on one line. The formatter probably wants the arguments broken onto a new line because one of them is a lambda. The second is the accent check, where a braced list of twelve `std::pair` points is packed across two long lines. The formatter wants it laid out one point per line. Other files I am touching at the same time get the same kind of reflow: an enum, test case tables, long expressions and a `std::rotate` call. So the cleanest fix is to run the formatter over the file rather than hand-tune line breaks, which would drift again.

This is layout only. The same `sync` arguments stay, and the same twelve points are checked in the same order: the corners, the points one pixel inside them, and the edge midpoints. The loop still bails out with false on the first point that `accentAt` misses. There is no edge case to handle. The test should only confirm that the existing tests still pass unchanged and that a formatter check over the file reports no differences.